Building the find box's index over a large catalogue takes too long. Most of the time goes into reading every title with its cast, because the cast is joined for each title inside the database. I want the build to be much faster on catalogues with many titles and cast rows. The index it produces must stay exactly what it is today, so search results do not change. Cast rows that belong to no title, or whose title ID is not an integer, must still be ignored.

At the moment `searchable` builds one statement that `SearchableTitles` and `SearchableTitle` both use. It selects ID, title, sub-title and director, then a correlated subquery that group_concats each title's actors and characters with char(10) between them, and optionally a second subquery for the current borrower. The finder steps through it with QSqlQuery. So the engine runs a per-title subquery over Cast_Relationships, and every value arrives as a QVariant and then a UTF-16 string. The comment that is there now says this joining is the cheap option, but on large catalogues the join is where the read spends most of its time.

I'm splitting the bulk read into two statements, both ordered by title ID, and merging them in the finder. `SearchableFacts` returns the title columns plus the borrower. `SearchableCast` returns (Movie, Actor, Character). I'll move the borrower subquery into a shared `borrower` helper so the one-title read and the bulk read cannot drift apart. Pushing the merge into a single JOIN would still make the engine do the work. Two sorted streams need only one pass each.

Getting the order right matters. The cast has to come out ordered by Movie, then rowid, which is the order idx_cast_movie gives to group_concat in the one-title read. That way a title's text is byte-identical either way. The cast query keeps only rows where `typeof(Movie) = 'integer'`, because text IDs like '7a' would break the integer comparison the merge depends on. Rows for titles that don't exist are skipped during the merge. A test should add cast late for an existing title, with a NULL character, plus rows for a missing title and a non-integer ID, and check that the incremental finder still agrees with a full rebuild.